The main window decides which screen to show for a section with fixed code. The chat screen is built directly, and the menu asks a compile-time check whether a section has a screen. As a result, the set of available screens cannot be supplied or varied per window, and it cannot be swapped out in tests. Screen construction and the "is this section offered" decision should come from one shared source that the windows are given.

Today MacShell::rebuildDetail calls makeChatScreen directly for the Chat section and wraps a SectionDetail in a NavigationStack for every other section. MenuCommands filters menu entries through the static SectionDetail::hasScreen. The knowledge of which screens exist is therefore spread across hard-wired calls. I want a ScreenRegistry that is passed by const reference from the top: MacRoot to ContentView to MacShell, and also to MenuCommands and MenuBarRoot. MacShell keeps it as m_screens.

Threading a reference keeps ownership outside the widgets. It also lets tests inject a registry, which a global lookup would not. For Chat I ask the registry for the screen and use it without a navigation stack, because chat pushes nothing. If the registry returns null, I fall back to the NavigationStack with SectionDetail, which now also receives the registry.

Tests should pin down three things. Chat must appear bare when the registry provides it. A null result must fall back to the stack. The menu must list only the sections that isOffered accepts.